After a load empties the save cache, it also forgets what it knew about the files on disk. It forgets which files it had read or written and their stamps, the copies kept beside saves whose bytes it had compared, and which saves had already been told about their copies. As a result, the notice about a save's copies can be shown again after every load, or after the cache lets entries go. A file that was found missing also looks the same as one never looked at. The cache should keep what it knows of disk across a load, tell each save about its copies only once per run, and remember "no file here" as its own answer.

Right now ClearSaveCache empties Seen, Copies and CopiesFull along with the loaded texts, and sets FlagBytes to zero. NoteFileSeen passes nullopt to KeepForPath when there is no stamp, so a lookup that found no file is probably stored the same way as never having looked. CopiesFull is a per-path flag that NoteCopiesFull sets and ForgetCopiesFull clears. CountKeptSaves also drops it with LetGoOfThoseThatGiveWay when memory is tight. Each of these paths throws away the record that a save was already told, so the notice comes back.

The cause is that ClearSaveCache treats knowledge of the disk like the cached save texts. A load changes the texts the game holds, but it does not change any file, stamp or copy on disk. So I stop clearing Seen, Copies and the told-flags in ClearSaveCache. Loaded and Missing are still cleared, but FlagBytes cannot go back to zero. It has to start at the bytes of the names that stay. I add a small FileNamesBytes helper covering Seen, Copies and the renamed CopiesGiveWay, and use it in both ClearSaveCache and CountKeptSaves so the two counts cannot drift apart.

For the missing-file case, SeenFile.stamp becomes optional, and NoteFileSeen always stores an entry. The three states are then: an entry with no stamp means "looked, no file"; no entry means "not looked"; an entry with a stamp means a file was seen. Copies also uses SeenFile, so KnownCopyBytes now compares an optional stamp against a plain one, and I write it as !=. The told-flag is renamed to CopiesGiveWay because the notice now means "your oldest copies give way to newer ones" rather than "full". I drop ForgetCopiesFull and add a CopiesGiveWayTold query so callers can check without setting the flag. NoteCopiesGiveWay still returns true only the first time for a path.

I could have kept CopiesGiveWay under the memory bound like the others. But then a run near the limit would repeat the notice, which is the bug I am fixing. It is one name per save told, so I leave it out of LetGoOfThoseThatGiveWay. Its names are still counted in FlagBytes, the same way the unwritten entries stay. Seen and Copies can still give way, which just means "not looked" and costs a re-read. The header comment and the format names need updating to match. The folder listing should probably only count plain files as copies. The tests for changed and refused saves probably move into a shared fixture so they can cover this.

A test should check the following. The give-way notice appears once for a save, and not again after a load or after CountKeptSaves lets entries go. Seen and Copies survive ClearSaveCache, and FlagBytes afterwards equals the name bytes of Seen, Copies and CopiesGiveWay. A path looked up with no file keeps an entry with no stamp, distinct from a path never looked up. KnownCopyBytes returns bytes only when the stamp matches.